The comment that explains how big the write-ahead log can grow states the wrong condition for going past kLogCapPages. It says the cap holds as long as no reader keeps a snapshot in the log longer than other connections' commits arrive. That misstates when the bound can break. The comment should give the real exception so readers can trust it.

The comment says the log stays below kLongWriterCheckpointPages plus one writer turn (kWriterTurnMs) while a long writer runs. It says the log stays below kLogCapPages whatever the long writer does, with one condition: no reader keeps a snapshot inside the log "for longer than the others' commits come". The comment also says that when a checkpoint cannot get its time past the readers, the next due commit tries again. So the real exception is a reader that keeps one snapshot open through every one of those tries. A reader that is merely slow compared with the commits is not the exception, because a later try can still succeed once that snapshot closes.

I am rewording only this sentence. I add the underlying reason: no checkpoint may copy past a snapshot a reader still reads. This is a comment-only change, so there is nothing to test. I still need to check that the retry behaviour the comment describes matches the checkpoint code.